The test programs each carry their own whole-file read and write helpers and their own folder copying, and some folder copies keep the fixtures' read-only permissions. The table-test helpers should build on one shared set of file helpers without any name clashing with it.

This header bundles the table tests' helpers, such as rtrim and the manifest-row handling, inside namespace testsupport, and it includes support/TempDir.h. That header now becomes support/Files.h, which declares readFile, writeFile and copyFolder in testsupport as well. Since the header is no longer about temporary folders or fixture copies, its opening comment should say it covers file names in messages and manifest rows. Keeping the table helpers in testsupport would mix local helpers into the shared namespace. If any of them has the same name as a shared function, it would probably clash with it or make calls ambiguous. I move them into their own namespace, tabletest, rather than renaming each helper, so the shared names stay the only ones in testsupport.

The include becomes support/Files.h. Every table test that calls these helpers as testsupport:: needs a look and probably has to switch to tabletest::. Tests that reach TempDir or fixture through this header still get them from Files.h. The build itself checks this: each table test must compile and find its calls without ambiguity, and the existing table tests should pass unchanged.